Campaign JSON decoded from untrusted columns can hold room fields and item config values nested arbitrarily deep. Only the raw text's nesting is checked today. Loading should reject any such value nested beyond the campaign limit and say which value it is.

Today parseUntrustedJson turns text into nlohmann::json, and checkNestingDepth guards the text first. The columnar decoder, though, moves values out of metaCols and the item config columns straight into room fields and item configs. No limit applies to how deeply each of those values nests. Later code that walks them recursively could go very deep. I want a check the decoder can call on each stored value: it throws an Error naming the value, saying it is nested deeper than kMaxCampaignValueDepth levels. The caller passes the label, such as "metaCols.<name> entry <t>".

The walk counts each array or object as one level and returns as soon as one is found past the budget. A scalar never counts, even at the limit. An empty container with no levels left still counts as too deep. Within the limit, the recursion goes only as deep as the value does, so the check cannot itself run too deep. Absent-marker entries skip the check, since they are never stored. Tests should accept a value exactly at the limit and reject one just past it, whether it nests through arrays or objects, and check the error text.